Links in the website view's news panel are not opened the way the rest of the program opens URLs. Clicking one appears to go straight to the desktop's own handler, whatever the link's scheme. A news item can carry a javascript:, file:, data: or mailto: link, and that link is handed to the system just like a web page. News text comes from outside, so only http and https links should open in the browser, and they should use the program's usual URL route. Any other link should do nothing when clicked.

The news panel is the `labelNews` QLabel in WebsiteView. WebsiteView has no slot that handles its link activation, so the label probably opens links through QDesktopServices by itself, with openExternalLinks turned on in the form. That skips UrlOpenHook completely. No scheme is checked, and the tests cannot see or intercept the click. The keywords table already routes ranking URLs through the hook, so the news panel is the odd one out.

I plan to add `on_labelNews_linkActivated` to WebsiteView and have it pass `QUrl(link)` to `UrlOpenHook::openUrl`. The label must then stop opening links on its own, so the form setting needs a look. The alternative is to keep the label opening links externally and clean the HTML before `setText`. I don't want that, because it spreads scheme rules into text handling. It also still sends everything straight to the desktop. Putting one rule in the hook means the keywords table and the news panel behave the same way.

If `openUrl` accepts only web addresses, the report prompt in `PromptAfterFinishTheReport` can no longer use it to open the output folder through a file URL. It has to call `openLocalFolder` instead. Other callers that open file URLs still need a check. The keywords tests cover the harder cases: an upper-case scheme, ftp, a URL with no scheme, and "http:" with no host.

For WebsiteView, I want a data-driven test that shows the view, finds `labelNews`, and checks that it is visible. It then sets a single anchor with `setText` and clicks the centre of the label. There is one row for each of http, https, javascript, file, data and mailto. The hook recorder should hold the URL only for http and https. A second check matters just as much: I register a QDesktopServices handler for all six schemes and unset them in the destructor, so anything reaching the desktop directly is caught. That list must stay empty in every row. This proves the label no longer bypasses the hook, whatever the scheme.